The playback benchmark's CPU figure is not trustworthy. It is taken in the same run that times each write through a pipe. A reader thread in the process wakes on every write, and its work gets mixed into the player's cost. Subtracting that thread's own CPU time does not undo the wakeups and pipe traffic it causes. I want the CPU share measured in a run where nothing else in the process reacts to the writes. Lateness should still be measured separately, with a reader that disturbs the player less. Only then can we judge the player's real cost against targets.

Today `PlayOnRealClock` does two jobs in one run. It makes a fifo, points "COM1:" at it through `CE_COM1`, and starts a `CaptureReader` thread that timestamps each line as it arrives. It starts playback and samples `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` around the sleep. It then sets `cpuShareOfCore` to process CPU time minus the reader thread's own CPU time (`CpuNanoseconds`, read from `CLOCK_THREAD_CPUTIME_ID` when `Run` ends), divided by wall time.

That subtraction is the weak point. The reader blocks on the fifo and wakes for every write, so the player pays for pipe writes that wake another thread and for the context switches that follow. The reader's thread CPU time covers none of this. With thousands of events a second, that overhead is probably not small. The figure then reflects the measuring setup as much as the sequencer.

I could make the reader cheaper and keep one run, but whatever reads the writes as they happen will cost the player something. So I'll split the measurement. A new `CpuShareOnRealClock` plays the song into a plain capture file with no reader thread. It unlinks any old file first, samples process CPU and monotonic time around the sleep, stops playback, and returns their ratio. `PlayOnRealClock` keeps only the lateness work and no longer computes or fills a CPU share, so the reader's `cpu_` field and `CpuNanoseconds` go away. The settings key, saving the song and the window, panel, playlist and player setup were written out inline. Both runs now need them, so I'll move them into a small `Rig` built from the song and the endpoint spec. Declaration order matters in `Rig`: `player` must come after the window, panel and list it is built from.

Writing to a file in the CPU run brings in disk cost. I'll add `PreferMemoryFolder`, which points `TMPDIR` at /dev/shm when that folder exists, and call it at the start of the benchmark mains. If /dev/shm is missing, `TMPDIR` is left alone. I still need to confirm that `sandbox::HostPath` actually resolves under `TMPDIR`, or this has no effect.

For the lateness run, the reader now sleeps 50 microseconds after handling each read. The rest of a burst then arrives in one read instead of one wakeup per write. Each arrival is stamped when the read returns, so the pause can only make stamps late, by at most that pause, never early. Measured lateness stays an upper bound, which is the safe direction for checking the targets. `PlaybackFigures` presumably loses its CPU field or has it filled by the caller. The bench now takes the CPU share from `CpuShareOnRealClock` before the timing run. It also gains a 5 ms grid song alongside the every-millisecond song, with targets applying to the grid one. The header and reader code also change to read track data in one pass, which should lower the player's cost.

To check this, I'll confirm that the CPU run creates no fifo and starts no reader thread. Its figure should not include reader overhead, and a change in the sleep duration should not shift it much. In the lateness run, I'll confirm that the expected writes still line up with arrivals, the mismatch count stays at zero for both songs, and no stamp comes in earlier than its due time.